The Linux pixel canvas carries its own copy of the GDI-style Bresenham line rule, where a one-pixel pen leaves out the last point. That rule should live with the shared value types, so any code drawing lines yields exactly the same pixels.

Right now PixelCanvas::line runs Bresenham inline. It takes dx as the absolute x span and dy as the negated absolute y span. It steps x or y from the error term and calls put for each point while the current point differs from the end, so the end point is never drawn. Any other code that needs the same GDI-exact pixels would have to copy this loop and keep it in step by hand. I am moving the loop unchanged into el as a template that takes a per-point callback. Keeping it as a template means no function-pointer or std::function cost per pixel.

The canvas then only converts the colour with rgbOf and passes a lambda that calls put. The cstdlib include for std::abs moves to the header with the loop. A zero-length line still draws nothing. A test should pin the exact point sequence for diagonal, steep, reversed and degenerate lines.